The short-programme scorer (the case where the first string fits in eight 32-bit lanes) has one long loop body that mixes the per-row recurrence with the cost setup, the rolling row state and the early-exit cutoff test. That makes the row step hard to read, test or reuse on its own. It also runs the cutoff test on every row even when the cutoff is larger than any 32-bit cell can hold, so the test can never fire. The scorer should return exactly the same values as today, with the row step cleanly separated and no wasted cutoff work.

Today short_programme builds eight cost vectors (match, freplace, replace, the white and punct pairs, swap, dblA, dblB) as loose locals. It then keeps prev, prev2, eqp, prev0 and prev20 as loose variables and, for each row l of B, computes the far candidates (swap from two rows up, the doubled-B move), the near ones (diagonal with match or replace, north, doubled-A), the pair moves chosen by kind, and finally the west scan through scan_max8 against ks or end_ks. After that comes the cutoff check, and then the five state variables are rotated by hand. All of this sits in one body, so there is no way to compute a single row given a state.

I plan to pull the costs into a small struct built once from Roles and ShortRows, and to put the rolling state (the two previous rows, their cell 0 values, and the equality mask of the previous row) into a second struct. Then a row function takes the programme, roles, rows, costs, state and l and returns cells 1 to 8, with cell 0 coming back through an out parameter. I prefer this to a lambda inside short_programme because it can be called and tested outside that function. It is also better than returning a whole new state, because the caller still needs cur and cur0 separately for the cutoff test before it rotates. The body of the row function stays the same arithmetic, apart from the names. The doubled flag is inlined as the l > 1 && p.B[l - 2] == b check.

The rotation becomes one aggregate assignment. eqp used to be set to e from the same row. Since e is now local to the row function, I recompute it in the loop as the cmpeq of sr.a against p.B[l - 1], which is the same value. The field order in the initializer has to match the struct (prev, prev2, eqp, prev0, prev20). I need to get that right: the start state is row0, kInf, zero, 0, kInf, and the update is cur, old prev, mask, cur0, old prev0. Swapping two fields would compile silently.

For the cutoff, the old guard was cutoff < kCostUnset. Cells are 32-bit and lanes outside the valid mask are filled with kNever, so row_min can never reach a cutoff above INT32_MAX. For such cutoffs the test is pure overhead. Guarding on cutoff <= INT32_MAX skips it there. It probably also covers the unset case, as long as kCostUnset lies above INT32_MAX, and that still needs a look. The final clamp against cutoff when returning v stays as it is.

Edge cases to keep intact: l == 1 must still use freplace for the diagonal. l == p.lb must still use end_ks. Rows past p.la still take the minimum with end_column. The doubled-B move must not fire on the first row. The swap on row 1 reads prev2 as kInf with eqp zero, so it adds nothing. When lb is 1, the state is rotated once and last[p.la - 1] is read from s.prev. I also drop a stray double blank line after the function.

A test should compare this scorer against the reference or general path on many random short pairs. It should cover la from 1 to 8, lb of 1 and longer, repeated letters in both strings for the doubled and swap moves, and blank and punctuation bytes for the pair costs. Each case should run with the cutoff unset, with a small cutoff that triggers the early return, and with a cutoff just above INT32_MAX, and results must match exactly.